The advanced settings panel can crash the program. This happens when a reply reporting a Vaskel device arrives while a preset's right-click menu or a name dialog is still open. The reply closes the panel, but the press that opened the menu is still being handled. The panel must survive until that press finishes and still end up closed.

Today THalvorbeckAdvPanel::Close() clears activeAdvPanel, hides the panel and calls deleteLater() at once. A right-click on a preset box in mousePressEvent opens a menu, and a name dialog can also open from a press. Both run their own event loop. A Vaskel reply handled inside that loop calls Close(). The deferred delete then probably fires inside the nested loop, so when the menu returns, mousePressEvent and the toolkit are still working on a panel that no longer exists.

I'll move the body of mousePressEvent into a helper that takes the position and the button. The press sets a flag while it runs. Close() marks the panel closed and only deletes it when no press is in progress. After the press, the panel deletes itself if it was closed during it. Guarding with QPointer checks after every menu call would spread through each branch, and the flag keeps it in one place. The test opens the panel, right-clicks a preset, answers with a Vaskel reply while the menu is open, and expects activeAdvPanel to be null without a crash.